Several test files each carry their own private copy of the same helper that locates the middle of a TabControl tab. The same goes for the frame helpers that list visible menu captions and open MDI windows. These copies can drift apart. Each helper should be defined once and shared by the tests that need it, so that a change to the tab layout is fixed in one place.

This design-testing file defines tabCentre in its anonymous namespace. The helper computes the column as tab modulo tabsPerRow. It takes left and right edges by integer-dividing the control's width across the row, and returns the horizontal midpoint. Vertically it returns the tab's row times tabHeight plus half a tabHeight. The TabControl platform test carries an identical body with a slightly reworded comment. If the control's layout changes, both copies have to be edited, and a missed one makes clicks land on the wrong tab.

I'll move the function into a shared testing header under the platform test directory, inside a tabtesting namespace. Each test then includes that header and pulls the name in with a using-declaration, so existing call sites stay as they are. The arithmetic must stay exactly the same, integer-division rounding included, so current expectations hold. A header function will probably need to be inline to avoid duplicate definitions across translation units. The existing tab-click tests already check that it hits the intended tab.